The font drop-down misbehaves with families that several foundries ship, such as the fonts-urw-base35 set. Each such family appears once per foundry with a "[foundry]" suffix, a name that neither the style files nor fontconfig know. Symbol families like D050000L or Standard Symbols PS are tagged as text fonts, because symbol fonts also claim Latin letters. The list should show each family once, under its plain name, and tag symbol families as symbol.

Today the entry list gets a set of font type flags. It skips "@" faces and any face whose kind is not in that set. It then tags each face TA, TS or R, checking the TrueType-ANSI flag first. The faulty classification happens upstream, when the installed families are read. A family is called Latin text as soon as its writing systems include Latin, and the symbol check is never reached. Each "Family [foundry]" listing also becomes its own face. I will fix that in the combo box. There I strip the foundry suffix, merge the listings into one face per family, and check Symbol before Latin. A family counts as symbol when any of its foundries is symbol. A face whose kind is still empty takes the first kind a later listing provides. While I'm changing this, the old flag names no longer fit. "Ansi" really means a text font, and the "Tsc" prefix is unclear. So I'm renaming the flag type to a scoped FontKind with a FontKinds set.

In this file that means the new type in build() and in the tag test. The TA/TS/R strings and the sorting stay as they are. The data() switch gets expanded to one statement per line to match the formatting. Everything that calls build, setFontTypes or the old enumerators needs updating, and I still need to check that across the project. A data-driven test should pin down a few things: one-, two- and three-foundry families each appear exactly once, no face name contains "[", and the two URW symbol families come out as symbol. A model-tester check should confirm the entry list stays a consistent model.